Mirelant always opens the default discovery database when it starts, so there is no way to run it against a different vendors/discovery file, for example a test copy or a custom list. Startup should accept an alternative file and open that one when given. Without a file, startup should behave as it does now.

Today RunMirelant sets the application name, organization and version, then calls OpenDiscoveryDB with an error string. If that fails, it shows a critical message box, "Cannot open TessalyDiscovery.cfg." followed by the error, and returns 1. The path is fixed inside OpenDiscoveryDB, so a caller cannot point it anywhere else. I plan to pass a vendorsFile QString into RunMirelant. When it is empty, the existing OpenDiscoveryDB call runs. Otherwise a file-taking variant, OpenDiscoveryDBFile, opens the given path and fills the same error string. Both branches feed one boolean, so the failure handling stays in one place.

The caller of RunMirelant, probably main, has to change to supply the argument, likely from a command-line option, and that call site still needs a look. One rough edge: the message box still names TessalyDiscovery.cfg even when a custom file failed to open. Naming the actual path would be clearer, and I will consider that. A test should check three things: an empty vendorsFile keeps the default behaviour, a valid custom file opens, and a bad path returns 1 with the error shown.